The system call probe answers what the sandbox's filter does with a call by asking it in a throwaway process. It already copes when the filter fails, traps or kills on the probed call or on the wait that collects the throwaway. But if the filter traps the clone that creates the throwaway, the caller itself dies, because every signal is blocked at that moment. Filters that let only threads and forks through do exactly this. The probe should instead report "no answer" and leave the caller running, with its signal actions and mask as they were.

Today `system_call_probe` blocks every signal with a direct `rt_sigprocmask` call, runs the assembly `kx_sys_call_probe` to clone the throwaway, issue the call and wait for it, and then restores the mask. Blocking everything keeps the caller's handlers out of the throwaway, which runs the assembly touching no memory but its own frame. The trouble comes when the filter answers `clone` itself with a trap. The kernel raises SIGSYS in the caller while SIGSYS is blocked, and a forced signal that is blocked falls back to the default action. That ends the caller, which is the one outcome the probe must never have.

So for the duration of the clone I need SIGSYS unblocked and handled by something of mine. I install the handler with a raw `rt_sigaction` and a `KernelAction` struct laid out the way the kernel expects: handler, flags with SA_SIGINFO and SA_RESTORER, restorer, and a full 64-bit mask. This follows the file's existing rule that the C library's calls may be wrapped by the program. The raw syscall also means I supply the restorer, so I write that in assembly as a bare `rt_sigreturn`. The handler is assembly too, `kx_sys_call_probe_trapped`. It can run in the throwaway, which gets the caller's actions and mask, so it must touch nothing beyond its own frame, the siginfo and ucontext it is given, and one read of a word.

That word, `kx_sys_call_probe_caller`, holds the caller's pid, stored before the mask changes. The handler compares it with `getpid`. In the throwaway, a trapped call ends the process with exit 0 and no answer, much as the blocked SIGSYS did before. In the caller, it writes a result into RAX in the ucontext: -1 (EPERM) when `si_syscall` is clone (56), otherwise -38 (ENOSYS). A failed clone makes `throwaway <= 0`, so the probe returns false. The offsets 24 and 144 and the syscall numbers are hard-coded in the assembly, so I pin them, and EPERM and ENOSYS, with static_asserts against `siginfo_t`, `ucontext_t` and REG_RAX.

There are a few edge cases. If the process runs in its parent's memory, as `base::process_in_parents_memory()` reports, it may share the parent's signal actions, and changing SIGSYS would reach the parent. In that case I leave the actions alone and keep the old behaviour. If `rt_sigaction` fails, `caught` stays false and nothing changes either. When I do catch, I remove SIGSYS from the full set before blocking, so only SIGSYS is let through. I put the previous action back before restoring the caller's mask, so a SIGSYS that only becomes deliverable under that mask goes to the caller's own action, not to mine. The pid is stored with a relaxed atomic store, which is enough because the same thread reads it back in its own handler, or the throwaway reads it after the clone.

Beyond this file, `base/ProcessToken.h` has to provide the parent-memory check; I still need to confirm that it exists in that form. The comment on the existing test should name the clone among the calls the filter may answer.

For the test, the table in `TellsWhatTheFilterDoesWithoutMeetingIt` gains a row where the filter traps SYS_clone and the probe is expected to return false. The test already checks that the caller lives on with its signal actions and descriptors unchanged. For this row, that means the SIGSYS action really is restored afterwards and the caller survives the trap.